The point cloud renderable can recompute per-node data in place on the visible octree nodes, for example mesh distances when a colorization mesh is set or clipping when the clipping region changes. Today each kind of update carries its own copy of the whole walk: ask the node prioritizer about every loaded node, refresh its priority, skip nodes about to be discarded, run the computation, then publish and reload. The copies can drift apart. I want one shared path for this, so the two updates behave the same and new per-node updates are easy to add.

Right now `updateMeshDistancesInVisibleOctreeNodes` and `updateClippingInVisibleOctreeNodes` are nearly identical. Each checks its precondition (`isInitialized()` plus either a distance mesh or a clipping region). Each then calls `prioritizer.updateNodes` with a lambda that sets the node's priority from the current `viewState()`, leaves discarded nodes alone, and calls either `updateMeshDistances` or `updateRegionClipping` with an empty stop token. Both end with `publishAndReload()`, which pushes the prioritizer's buffers and triggers a reload and redraw. Only the per-node call differs.

I plan to move the shared walk into one private helper. It takes a pointer to a member function with the signature both update functions share: node id, a vertex container, a stop token, returning bool. Each public entry point becomes a one-line guard that calls the helper. I prefer a member pointer over a `std::function` or a template because the signature is fixed, both candidates are members, and the helper can then be declared plainly in the header next to the other private members. The bool return value is currently ignored, and that does not change. Since the publishing step then has a single caller, I will fold `publishAndReload` into the helper and drop it from the header. The header comment moves to the helper and describes what it does.

Behaviour must stay exactly the same. The precondition checks stay as they are, just inverted into positive guards. Discarded nodes keep their old values, and the comment now says "values" instead of "distances" because it covers both cases. The buffer update still passes `false` to `updateBuffers`, followed by `triggerReload` and `setNeedsRedraw(true)`. Existing tests should keep passing. A test worth pinning down: changing the clipping region or the distance mesh updates every non-discarded loaded node and leaves discarded ones untouched.